When the shell window is opened a second time, its exit-time teardown still runs in the slot from the first opening. Any exit handler registered between the two openings then runs before the teardown of a still-open window. The teardown should run ahead of every handler registered before the current opening.

InstallExitHandler installs the terminate handler once, guarded by terminateInstalled, and registers ShellExitHandler with std::atexit only once, guarded by atExitRegistered. Because std::atexit runs handlers in reverse order of registration, that single registration keeps the position it got at the first opening. If something registers its own exit handler after the first window closes and before a later OpenShellWindow, that handler runs first at exit, while the reopened window is still up. I drop atExitRegistered and call std::atexit on every install, so each opening puts the handler on top again. The repeated calls are harmless: teardownPending is armed by OpenShellWindow and spent by the first teardown, so later calls find nothing to do.

I keep the one-time guard on the terminate handler. std::set_terminate replaces the handler rather than stacking it, and reinstalling would make PreviousExitHandler point at ShellTerminate itself. Each opening now uses one atexit slot, and the number of slots guaranteed is limited, so many reopenings deserve a look. The return value of std::atexit is still ignored. I also update the comment to describe the new ordering. A test should open, tear down, register another exit handler, reopen, then exit, and check that the teardown runs before that handler and runs only once.